On existing installations, the shop data folder still holds copies and text files that any user on the machine can read. They were left that way by older versions. When the back office starts, that folder should be restricted to its owner, so shop data is no longer exposed to other local accounts.

TDM::Create builds the data module. It sets the sales date range to the current month, calls setUpDatasets, then reconnects. Nothing in that startup sequence touches the permissions of the shop folder at path. So copies and texts written by older installs keep whatever broad access they were created with. The fix only needs to run once per start, on the same folder the module is about to use. I'll tighten access there, right before reconnect(), through a helper from common/core/owner_only.h. I pass it path.toStdString() because the helper probably takes a std::string.

I'm choosing to discard the result. A failure to change modes, for example on a filesystem that doesn't support them, shouldn't stop the shop from opening. The comment says why the call exists. A test should create a folder with world-readable files, run Create, and check that only the owner can read them afterwards. It should also check that Create still returns a module when tightening fails.